When a script uses nested includes, error positions sometimes land on the wrong line. A file that follows a sibling ending in, or made only of, empty includes gets its local line numbers shifted, because those empty includes are miscounted as its own. Every line of the joined text must map back to its real file and line.

`locate` first finds the innermost record that holds the line. It then subtracts the lengths of that file's direct includes by scanning every record one level deeper whose range lies inside the file's range and starts at or before the line. The range test is the weak point. An empty include is a zero-width record. If it belongs to a neighbouring file it can sit exactly on this file's boundary, as when the previous sibling ends with one, so it passes the test and is wrongly treated as one of this file's own includes.

Records are stored in the order each expansion ends, so a file's includes come before it and the top level comes last. I should add a comment on `records()` saying so. That order lets me use ownership instead of geometry. I walk backwards from the found record while the depth is deeper than its own, and count only records exactly one level down that start at or before the line. An earlier sibling at the same depth ends that run. I keep the first-match search for the innermost record as it is, written as an index loop so the backward walk can start from it.

A test should build layouts where each ordinary line reads "name:N", for its own file and 1-based line. It should cover a sibling that ends with an empty include, a sibling of nothing but empty includes, empty includes around top-level lines, several nested levels, and a file included twice in a row. It then checks that every joined line maps to the right file and local line, and that the index just past the end maps to nothing.